When the shaper moves a glyph up or down, such as a combining mark set over a letter or a Thai tone mark stacked on a vowel mark, the PDF draws it with a text rise in a string of its own. Some text extractors then read that mark as a separate line, and others move it to the start of the line. The extracted text comes out garbled. The wanted outcome is that a moved mark is drawn on the baseline, in the same string as the letters around it, and still appears in the right place. The font subset needs to support this, and a test should cover it.

Today the subset holds glyph 0, the used glyphs and, through any depth, the parts of composites. Each kept glyph advances by its width. Glyphs past the last kept one are dropped and the ids below stay the same. The only way to place a mark off the baseline is a rise or a move in the content stream, and that is what splits the text for Ghostscript and PDFium. I want the mark's displacement inside the glyph itself. So the subset gains variants: new glyph ids right after the font's own glyphs. Each variant is a one-part composite whose part is the original glyph, shifted by an offset in font units with the ArgumentsAreWords and ArgumentsAreXYValues flags set.

Copying and moving the outline points would also work, but a composite is far simpler and leaves the original's bytes untouched. The original itself must stay in the subset even when the text never shows it directly, so KeptGlyphs has to push each variant's glyph onto its pending list. Every glyph of the font keeps its place before the variants, so glyphCount cannot shrink below the font's count once there are variants.

Edge cases come next. The bounding box moves by dx and dy, clamped to int16. A blank original, one whose outline is shorter than 10 bytes, gives an empty variant. The left side bearing should be the original's plus dx. Offsets arrive in thousandths of the em and have to be scaled to the font's units. With 2048 units to the em, 30 and -100 give 61.44 and -204.8, which should round to 61 and -205. Elsewhere, the TextFont interface needs a GlyphCount so the chooser can pick ids, and Subset takes the variants too.

The test should build a subset with 'a' and one variant of the acute mark. It checks that the glyph count grows by one and that the mark's own outline survives unchanged. It also checks that the variant's only component is the mark, with the composite header, the flags, the offset of 61 and -205, and the shifted bounding box. The variant's LSB and zero advance come next. Last, it checks the whole-file sum for the checksum adjustment.